Two places in Station repeat the same block for refreshing the live status lines, in startChild and when a child reports progress. Each checks whether live mode is on, erases the live lines, redraws them and flushes. I want that in one spot so future callers stay consistent and it is harder to forget the flush or the live check.

Right now startChild and childLine each check options_.live and then call eraseLive, drawLive and out_.flush(). The block is copied word for word in both. The header comment already says the live lines are drawn below everything and erased before anything else is printed, so redrawing them as the boards progress is a real operation of its own and should have a name. I'll add a private member redrawLive that does exactly that sequence under the options_.live guard, and replace both copies with a call to it. I'll also extend the header comment to say the lines get redrawn as the boards go on.

I'm putting the live check inside the helper rather than at each call site, so callers can't forget it. The behaviour doesn't change: nothing is written or flushed when live is off. I'm leaving emit alone, since it has its own erase-then-print order and isn't a plain redraw. Other places that might redraw, such as where a child exits, still need a look to see whether they should use this helper too. Tests should check that with live on, starting a child and a progress line each produce erase plus redraw output, and that with live off nothing extra is written.